Message code has no shared way to write or read fields on a byte buffer. There are helpers that decode little-endian numbers from raw byte arrays, but nothing that appends an 8-, 16- or 24-bit field to a buffer, takes one back off it, or handles length-prefixed text. So each caller would do it by hand. A text longer than its length byte can count can then leave the length disagreeing with the bytes that follow, and a short buffer can be misread. I want one set of helpers: they keep the stream in step whatever the input, and a read past the end yields zeros or a clipped text.

Today this file has pure decoders over fixed arrays: readU16LE, readU24LE, readS24LE and readU32BE. Anything that builds or parses a message on a ByteBuffer has to pack and unpack the bytes itself. I want small free functions next to those decoders. The writers append the low bytes of a uint32_t, so a negative value passed in comes out in two's complement. The readers take the bytes through the buffer's own take2/take3 and readU8 and reuse the existing decoders. That puts the decoding in one place. The signed 16-bit read is just the unsigned read narrowed to int16_t, which extends the top bit. The signed 24-bit read goes through readS24LE.

For text, the trap is the length prefix. Writing uint8_t(size) for a 300-byte string would wrap to 44 and still append 300 bytes, and every field after it would be read out of step. So writeStr8 and writeStr16 clamp the length to UINT8_MAX or UINT16_MAX first and write exactly that many bytes. The length then always counts what follows. On the read side, takeStr8/takeStr16 hand the length to readString. That probably clips to what remains, but I should confirm it does.

The declarations go in the header with a comment stating the contract: low bytes are written, and missing trailing bytes read as 0. The header needs <string_view>. Message parsers such as the property codec can then probably move onto these helpers. The tests should pin down byte order and truncation of wide values, sign extension at 0x8000 and 0x800000, and reads past the end returning 0 with nothing remaining. They should also check that a 70000-byte text cut to 255 and 65535 bytes leaves the next field read in step, and that a declared length larger than the rest is clipped.